The tray icon's right-click path lacks an end-to-end test. The existing test checks which items the tray menu offers for each login and meeting state, and other tests cover what the tray commands do. Nothing checks that a real right-click on the icon pops the menu up, tracks it, and runs whichever item is picked. That gap lets the wiring between the two break unnoticed. I want a test that covers the whole path without ever hanging the test run.

Today the tests build the menu and inspect its items with ItemsOf, and they exercise the commands on their own. The step in between is not tested: the window receives TrayIconMessage with WM_RBUTTONDOWN, tracks the pop-up, and dispatches the chosen command. Tracking a pop-up menu blocks in its own modal loop, which is probably why nobody tested it. I can drive that loop from inside the test. Before I send the message, I post WM_KEYDOWN VK_DOWN and then VK_RETURN to the current thread, so the menu loop picks them up and chooses the first item. In English and in the fixture's default state, that item should be the one that calls ShowSettingsUI(0). I still need to confirm this against the expected item list in the existing test.

The danger is a hang. If the keys never reach the menu, SendMessageW never returns. To prevent that, I set a thread timer of 10000 ms whose callback calls EndMenu, and I kill the timer once the call returns. A thread timer with a null window still fires inside the menu's modal loop. The test first asserts HasTrayIcon. Then it pins down the exact call list on the fake, so the result must be exactly one ShowSettingsUI(0) and nothing else.